The render benchmarks build their mixed test drawings through a private cache of their own, one drawing per size kept for the run. Other benchmarks need the same drawings at the same sizes. Without a shared source, each would copy this cache or rebuild the drawing on every run. The benchmarks should all draw from one place that builds each size once per run. The render benchmarks also need to keep compiling and measuring as before now that the view-of-extents call takes the full render options rather than a bare fit mode.

Today the render benchmark file has a `Drawing(n)` helper in its anonymous namespace. It holds a static map from size to `unique_ptr<TJwwData>`, builds a drawing with `MakeMixedDrawing` the first time a size is asked for, and returns a const reference. `BM_RenderSvg`, `BM_RenderPngA3` and `BM_ViewerFrame` all get their document from it. The logic is sound, but being file-local means any other benchmark that wants the same mixed drawing has to copy it.

I'm moving the cache, unchanged, into the bench support unit beside `MakeMixedDrawing` and calling it `MixedDrawingOf`, declared in the support header with a note that it gives one drawing per size, made once. That unit now needs `<map>` and `<memory>`. The three benchmarks call it in place of `Drawing`, and the local copy goes away. I keep `unique_ptr` values rather than storing `TJwwData` directly in the map. That keeps returned references stable as more sizes are added, though a node-based map would manage that anyway, and it lets a fresh entry mean "not built yet". The static is not guarded against concurrent first use. Google Benchmark runs registrations one after another unless threads are asked for, so that is probably fine, but it is worth keeping in mind if a threaded benchmark ever calls it.

The other thing I have to handle here is `render::ViewOf`. `FittedView` currently passes `render::Fit::Extents` straight in. The call now takes a `RenderOptions`, probably so that print mode can change which extents count. So `FittedView` builds an options value with `fit` set to `Fit::Extents` and passes that. It leaves `print` at its default, so the benchmark keeps fitting to what the screen draws, which is what the viewer frame and A3 cases mean to measure.

Nothing here needs a new test. The benchmarks still build, the counters from `PerEntity` stay the same, and for a given size the drawing is identical to what the local cache produced, since it calls `MakeMixedDrawing` the same way with the default definitions. What matters is that timings stay comparable across the move, and that any later benchmark asking for the same size gets the same cached object.